On Windows, a block file whose path contains characters outside the system's ANSI code page cannot be opened. A folder named in Greek on a German system is one example. The file exists, but the tool reports it as missing or unreadable. Windows also never gets the faster in-memory reading that lean loading uses on Linux and macOS. The path the user types should reach the file intact on every platform, and lean loading should behave the same everywhere. People keep their files in folders named in their own language, and converting them should just work.

The loader now has two paths. On Unix and Apple systems, lean mode first tries `readUtf8File`. That function opens the file with `open`, checks `fstat` for a regular, non-empty file, and reads a head with `pread`. If `surelyUtf8` accepts the head, it reads the rest straight into memory from pugixml's allocator and hands it to `parseBlanked`. On any other platform that whole block is compiled out. Everything else goes through `document.load_file` with `QFile::encodeName(inputPath)`, an 8-bit name.

On Windows that 8-bit name is in the ANSI code page, so any character the code page lacks is already gone before pugixml opens the file. The path is damaged even earlier. The command line passes `QString::fromLocal8Bit(argv[1])`, and on Windows the narrow `argv` has already lost those characters. Both ends need fixing. On Windows the argument should come from the wide command line through `QCoreApplication::arguments()`, and `fromLocal8Bit` should stay as the fallback and the only path elsewhere. I still need to check that a `QCoreApplication` instance exists before `runCommandLine` asks for the arguments. Without one, the list would probably be empty and the fallback would silently hide the problem.

For the parser's own loading, pugixml has a `wchar_t` overload of `load_file`. On Windows I can pass `QDir::toNativeSeparators(inputPath).toStdWString()`. Everywhere else I keep the existing `encodeName` call, which is right for those systems. A small helper that owns this platform split keeps the lambda in `loadBlockFile` readable.

I could wrap the POSIX fast path in a Windows twin using `CreateFileW` and `ReadFile`, but that doubles the code that has to stay in step. Instead I rewrite `readUtf8File` on `QFile`, which already opens names correctly on each platform, and drop the POSIX includes and the feature macro. Opening with `QIODevice::Unbuffered` keeps the main benefit: bytes land directly in the parser's buffer with no copy through QFile's buffer.

`readFully` now reads sequentially from the current position instead of using `pread` offsets. That works because the head and the rest are read in order. Each call is capped at 1 << 30 bytes, so a huge request is split into chunks. The explicit `EINTR` retry goes away, on the assumption that QFile handles interruption itself. The `S_ISREG` test becomes `QFileInfo::isFile()` plus rejecting sequential devices, so pipes and character devices fall through to the parser's loading. A size of zero or below, or one at or beyond `SIZE_MAX`, also returns null. When it is the parser's loading that fails, it produces the error report as before. The new structure returns early, so the buffer is freed on the single path that owns it. Resetting `errno` after a failed attempt stays. The directory check with `EISDIR` at the top of `loadBlockFile` stays untouched.

Tests should cover a file in a folder whose name is outside the ANSI code page on Windows. It should load in both tree modes, and the same should hold when the name arrives as a command-line argument. On Linux, lean loading of an ordinary UTF-8 file must give the same result as before. An empty file, a FIFO and a file whose head is not surely UTF-8 must each fall back to the parser's loading and produce its usual messages. A missing file must still report the system's reason.